kestrel-host can run scripts, serve figures or open an interactive prompt, but it cannot estimate many record files in one go. Users want a batch mode that estimates every given .mat file the way the pulse editor does and writes the results to a folder. It should report progress and failures, with its own options and help text, so that large datasets can be processed without scripting the prompt file by file.

Today main parses the host options, prints usageText on --help, loads the library, optionally describes it, and then hands off to runActions unless only --describe was asked for. The option parser now stops at --estimate and keeps the rest of argv as estimateArgs, so main must parse those words itself with parseEstimateOptions. A bad batch command line exits with kUsage and prints the error followed by estimateUsageText. Help is shown when either the host's help flag or the batch's own help flag is set, and it prints both usage texts, because the host usage now says "see below". I parse before the library loads so that usage errors cost nothing.

The run itself has to come after the library is loaded, because runEstimate expects it already loaded. It replaces runActions rather than running alongside it. The parser already rejects --estimate together with scripts, --eval, --serve, --describe, --check-leaks or --record, so that branch never meets describe. Its return value of 0, 1 or 2 becomes the status. Tests should pin down three things: usage errors exit with kUsage, "--estimate --help" prints both texts and exits kOk, and a batch status is passed through unchanged.